Blocking is either on or off, apart from a timed pause. There is no way to limit it to chosen hours, such as weekdays from nine to five, and nothing tells the user why blocking is on or off at this moment or when that will change. The wanted behaviour: a weekly schedule decides when blocking is active. A pause that ends outside the schedule does not switch blocking back on early. The user can see the reason and the time of the next change. A locked configuration must also refuse a schedule that leaves part of the week unblocked.

Today effectiveConfiguration takes the configuration and a time. It forces "blockingEnabled" to false only while pausedAt holds. A schedule module already exists: it works out whether a moment lies in a window and when that state next changes, and it handles daylight-saving shifts. It is not yet connected to the blocking decision, so blocking cannot follow working hours.

I want a single function that answers "is blocking on now, why, and until when". The checks go in a fixed order: the switch first, then a pause, then the schedule. effectiveConfiguration then only needs to ask that function and turn the flag off when the answer is off. Adding a schedule check inside effectiveConfiguration next to the pause check would be simpler. But the status text and the next-change time would then need the same ordering worked out a second time, and the two copies could drift apart. The resulting struct, BlockingNow, carries on, why, and nextChange. The schedule becomes a separate parameter, so every caller of effectiveConfiguration has to pass one, and those call sites still need a look. The existing tests pass an empty schedule, which means "always".

There are several edge cases. If the switch is off, there is no next change. A pause that ends inside a window gives its own end as the next change. A pause that ends outside the schedule gives the schedule's next change after that end, so a pause ending at 18:00 against a 9–17 schedule points to the next morning. If the schedule is empty, the answer is "always", with no next change. When the schedule state has no next change within the week it examines, nextChange stays empty. Conversions between time_t and WallTime need floor to whole seconds.

For locks, scheduleWeakening reports "its schedule blocks for less of the week" only when blocking was on before and scheduleBlocksLess holds. That function compares the blocked minutes of the week as bitsets. Windows can run past midnight, so their minutes wrap, including from Saturday into Sunday. The schedule tests also gain parseDayList checks. They use a shared ScopedTimeZone helper instead of the hand-written TZ save and restore.

The test fixes the zone to UTC and uses a Monday-to-Friday 9–17 schedule. At noon the answer is on, "in window mon-fri 09:00-17:00", next change five hours later. Six hours later it is off, "outside the schedule", next change 21 hours after noon. A pause until 13:00 reads "paused until 2026-12-07T13:00:00Z" and changes in one hour; a pause until 18:00 instead returns with the next window. With the switch off, the answer is exactly (false, "switched off", nullopt). effectiveConfiguration turns blocking off outside the window. scheduleWeakening flags moving from always to the schedule only when blocking was on.